When a document has a field whose result runs across more than one paragraph, such as a table of contents, saving it as RTF and reading it back changes the paragraph after the field. That paragraph loses its own settings (for example centred alignment with no indent) and picks up the formatting of the paragraph where the field began. Its formatting should survive a round trip unchanged.

FieldEnd closes the field's groups with "}}}}", restores the character state and sets outPar_ back to the Par saved when the field opened. A reader that pops those groups also pops back to the paragraph formatting in force at the field's start, so for the reader that reset is correct. The trouble is that the paragraph being written when the field ends may already have had its own \pard and properties written inside the group. Those are now undone for the reader, yet the writer believes nothing has changed. I will record the formatting Paragraph last asked for, as parWant_, right after it calls ParagraphFormat(want). At the end of FieldEnd, if the restored outPar_ differs from parWant_, I call ParagraphFormat(parWant_) again, so the rest of the paragraph is written with its own settings. Comparing against outPar_ means a field inside a single paragraph costs nothing extra.

Story nests. Note or header text can be written from inside a paragraph, and it calls Paragraph for its own paragraphs, so it overwrites parWant_. Story already saves and restores outPar_ and the group state, so parWant_ has to be saved and restored there too. Otherwise a later FieldEnd would reapply the wrong paragraph's formatting.

A test should read a document with \li720, then a TOC field whose result is "one\par two", then \pard\qc. It should write the document, read it back, and expect two paragraphs. The first should keep LeftIndent 720, and the second should have Alignment 1 and LeftIndent 0.